Several Qt test programs each build their own QApplication in a slightly different way. One forces the offscreen platform even when QT_QPA_PLATFORM is already set, and another deletes its instance at teardown. All suites should share one widget-application setup so these details behave the same everywhere.

Today the main form test's app() builds a static QApplication and sets QT_QPA_PLATFORM to offscreen unconditionally. That overrides whatever platform a developer has chosen. The setup test does the same job but only sets the variable when it is empty, and it deliberately never destroys the instance because Qt's globals are gone by the time statics end. The files dialogs test goes a third way: a gtest Environment creates a QApplication in SetUp and deletes it in TearDown. A shared qt_app.h already exists for the interaction tests, but it sits under their own folder, so other suites copy the code instead of using it.

I want that helper to live somewhere every suite can include it. Each app() then becomes a thin call to the shared function, and the dialogs Environment only makes sure the app exists in SetUp, with no delete. The interaction tests that include the old path need their includes updated, and the build must expose the new location. I still need to check that the shared function keeps both of the setup test's behaviours: it should respect a platform that is already set and leave the instance undestroyed. The GUI-only environment stays separate because it creates a QGuiApplication, not a widget app. Its argv name just becomes generic, since it is linked into more than one test program. The existing tests should keep passing offscreen, and each program should still end up with only one application instance.